The test that finds a note's NTDATA node is written out by hand in more than one place, `ntdata_node` and `is_visible_note` among them. Each copy duplicates the check `note_ntdata` already does, and the copies can drift apart. These helpers should rely on that one definition so they always agree with it.

Right now `ntdata_node` returns null for a null note, for a node whose `xkind` is not NOTE, and for a node with no `xnext`. Otherwise it finds the kind of `xnext`, using `xkind` directly when `xcontext` is 0 and `effective_kind_in_context` when it is not, and returns the node only if that kind is NTDATA. `is_visible_note` repeats the same steps and then also requires `xpback`. The comment above `ntdata_node` already says it is meant to match what `note_ntdata` finds. So the cleanest fix is to call `note_ntdata` and take the address of what it returns, giving null when it returns NIL. I could keep the inline copy for speed, but the duplicated rule is exactly what causes drift.

First I need to confirm that `note_ntdata` performs the same null, NOTE, `xnext` and context-kind checks. If it does not, the behaviour changes. I also need to check that its NIL really tests false as a `Drosa`. Other hand-written copies elsewhere probably need the same treatment. A test should cover a null input, a non-NOTE node, a note without `xnext`, a context-dependent `xnext`, and a visible note with and without `xpback`.